Saving a large drawing is costly in memory. The file writer builds the whole DXF text as one string before writing any of it, and it can only write entities that the document holds in memory. Now that the reader can pass entities to a callback and keep only their source spans, saving should work the same way. The caller should be able to supply the entities at save time. The output should go to disk through a bounded buffer. An object that carries only its original text should be written back exactly as read. The in-memory writer must keep producing the same output.

Today `writeDocumentFile` calls `writeDocument`, which reserves a megabyte and then builds the entire file in one string. The header, classes, tables, blocks, entities, objects and raw sections all go into it. Only after that does the function open the `.part` file and write the string in one call. `writeObject` always re-encodes the object as its type followed by its tags and its xdata. So peak memory is the full drawing as objects plus the full output text. The entities have to live in `document.entities` for the writer to see them at all.

The reader is moving to a sink that leaves `document.entities` empty and hands over each entity with its source span. The loader turns objects into kept, encoded groups. Given that, the writer needs two things. First, a way to ask the caller for entities while it is inside the ENTITIES section. Second, a way to emit an object whose text is already encoded without going back through tags. The memory problem has a second cause that the sink alone does not fix: the output string still grows to the size of the file.

I plan to move the body of `writeDocument` into a private walker. It takes the output string, a flush callback and an optional entity maker. `TagWriter` already appends to a `std::string&`, so I keep it that way. The file path drains that string into the stream whenever it reaches a megabyte or more, and I reserve a little headroom above that. I call flush after each object, not after each tag. That keeps the check cheap and means the buffer never grows much beyond the threshold plus one object. Header variables and raw sections are not checked between items. They are probably small, and the final explicit flush catches them anyway. Rewriting `TagWriter` against an ostream would touch more code for no real gain.

Both the per-object write and its flush go into one small lambda. The same lambda is handed to the entity maker, so entities the caller produces are written and flushed exactly like kept ones. With no maker, the walker falls back to `document.entities`. `writeDocument` keeps its signature and behaviour by passing a no-op flush and no maker, and its reservation stays at one megabyte. The shortcut in `writeObject` applies only when `text` is non-empty and both `tags` and `xdata` are empty. Any object that still has tags is re-encoded as before, so mixed objects never get written twice. One thing needs a look: the verbatim text must already use the document's line-ending convention, because `verbatim` will not convert it.

Error handling stays where it is. Stream failures show up at `out.close()` and the `!out` check, and the temporary file is removed on failure. A partial write that happens mid-walk is only noticed at that point, which is acceptable since nothing gets renamed. The header must declare the new parameter of `writeDocumentFile`. It should probably have a default so existing callers still compile; those callers need checking. The `std::function` include also needs a look.

Tests should pin down four things. The file written without a maker must be byte-identical to `writeDocument` for the same document, including a document large enough to force several flushes. Entities supplied by a maker must appear inside ENTITIES in the order given. An object holding only text must round-trip byte-for-byte. An object with both text and tags must still be re-encoded.